Start-up error messages fill "%s" with the application's display name, but that name is only set once the window shows. A message raised before then names nobody, as in "…\rを終了します。". Such messages should name the program by its title instead.

Today formatStartupText swaps the first "%s" in a pattern for whatever text it is given. LoadSystemSettings clears SystemDef.AppName early, and the display name is filled in only when the window appears. Failures before that point are the ones this function mostly reports, such as kStartupFailedText and kNotSetUpText built with SystemDef.AppName. They therefore come out with a hole where the name belongs. I could make every caller pass a name, but each caller would have to repeat the same check. Giving the fallback inside formatStartupText covers every start-up message at once.

I'll add a constant in the header holding the program's title, 連動ﾃﾞｰﾀの作成, and use it whenever the text is empty. A non-empty text still replaces "%s" exactly as before. A pattern without "%s" stays untouched. Only one occurrence is replaced, as now. The header comment needs to state this behaviour. A test should pin down three cases: empty text gives the title, a given name passes through, and a pattern with no placeholder comes back unchanged.